When Nerova 2002 is killed part-way through a job, such as a backup writing its temporary archive, the half-written files stay on disk for good. The next start should find and remove these leftovers so they do not pile up or confuse later runs.

Today Application::run takes the single-copy lock, complains and returns 1 if another copy holds the data, and then goes straight to building TMainForm1. Nothing looks for files that an earlier run left when it died. The backup frame writes to a randomly named temporary file next to the target, and a crash there leaves that file behind. I want such transient files written down while they exist, and the record swept at startup. The register belongs beside the alias registry, in the directory of Database::defaultRegistryPath, as a "passing" file. Leftovers inside the database directory are already cleared along with the table check, so they stay out of this list.

The sweep has to run after the single-copy lock is held. Otherwise a live second copy could have its in-progress temporaries deleted from under it. It also has to run before the form opens, so nothing new gets registered first. On the writing side, TBackupFrm::writeArchive holds the temporary name in a scoped holder. A test should kill, or simulate abandoning, a registered path and check that the next start removes it while leaving unrelated files alone.